Adding rows to our data-driven tests is tedious and easy to get wrong. Every `_data` function declares each column one by one, then streams each row with `<<`. Almost every value needs an explicit wrap such as `QByteArray(...)`, `QList<int>{...}` or `int(...)`, because a value whose type does not match its column is caught only when the test runs. Column notes are scattered as trailing comments, and long rows wrap awkwardly.

I want row data written like a plain call: one line per row, checked against the column types when it compiles. All existing rows must keep their names and values.

Each `_data` function here, such as `fields_data`, `numbering_data`, `previewLabels_data` and `savedLayout_data`, starts with a run of `QTest::addColumn<T>("name")` calls. Rows follow as `QTest::newRow(name) << a << b << ...`. Streaming goes through QTest's own type check against the declared column, so a bare string literal meant for a `QByteArray` column or a `QMessageBox::Yes` meant for an `int` column would not match. That is why the rows are full of `QByteArray(...)`, `QList<int>{...}` and `int(QMessageBox::Yes)`. A mismatch only surfaces as a failure at run time, and the `<<` chains push long rows onto awkward continuation lines.

I will fix this with a small shared header that every test suite includes. The column types become template arguments, the column names are passed once, and I get back a callable that takes the row name followed by one argument per column. Since each parameter has a concrete type, the compiler does the conversions. Braced lists become `QList<int>`, literals become `QString` or `QByteArray`, and the unscoped `QMessageBox` enumerators become `int`. A wrong argument count or type becomes a compile error rather than a failed test.

I considered a macro, or keeping `newRow` and only adding conversion helpers. Neither gives typed parameters per column, and both keep the `<<` chain. The callable approach also reads the same across suites: the picture import tests and the document load tests use the same pattern. Their include paths differ ("DataColumns.h" in some suites, "common/DataColumns.h" in another), so each suite's include directories need to be checked.

There are a few edge cases. In the failed-load data, the "missing file" row relies on a null `QByteArray` meaning "no file", so that row must keep an explicit `QByteArray()`. A literal `""` would be empty but not null. Literals such as `"|"` and `"tty"` converting to `QByteArray` depends on the implicit constructor being available in our build flags, which I should confirm. The helper must call `QTest::addColumn` in the declared order, and each row must go through `QTest::newRow` so the existing test functions' `QFETCH` calls keep working unchanged.

The trailing per-column comments cannot sit beside each column in a single call, so I fold them into a short comment above or beside it. That comment covers what "typed", "shown", "reason" and "status" mean in `fields_data`, what the answer is in `numbering_data`, and when columns are typed in `savedLayout_data`. In `fields_data` I also pull out the repeated label prefixes "Rows, Columns: " and "Circles, LEDs per circle: " as local strings so the rows are shorter. A few comments that only restate the next line can go while I am there. In `unknownType`, the trigger followed by `QTRY_VERIFY(ModalAnswer::allAnswered())` becomes `triggerAnswered(menu()->action_Open)`, which I believe already lives with the window fixture; that needs a look.

For verification, every converted suite should list the same row names with the same values as before, and all tests should still pass. The expected strings, "3 lit LED(s) fell outside the new layout and were dropped.", "A panel holds at most 65536 LEDs." and the size limit text, stay the same. A deliberate type mismatch in a throwaway row should now fail to compile, which is the point of the helper.